Error messages from the HTTP client can print a URL's password and raw control bytes. When a URL or proxy value fails to parse, when a redirect's Location header is bad, or when a request fails before any answer, the text is echoed exactly as it was written or as the server sent it. Passwords should show as "***" and control characters should be escaped in every such line. Separately, a PUT that is answered with a 302 and then lands on a 2xx page (often a login page) is reported as a success even though nothing was stored. It should count as a failure. A 303 should still count as handled.

Today `failureLine` appends whatever URL it is given straight into "Get <url>: <cause>". In the send loop that is sometimes `shownUrl`, which `Url::toString(Url::Form::maskedPassword)` has already masked. It is sometimes the raw `location` string from the server, which nothing has masked or escaped. The "failed to parse Location header" cause quotes `location` with `quoteText` and nothing else. `peerOf` puts the host name into "host:port" unescaped. `parseUrl` builds "parse <text>: <reason>" from the original text. The proxy parser quotes the user's value as is.

The Location case shows that masking cannot rely on a parsed `Url`. The text may be exactly what fails to parse. So I want a purely textual `maskPassword` in the URL code. It finds the first "//", takes the authority up to the first "/", "?" or "#", and replaces whatever lies between the first ":" and the last "@" with "***". If there is no "//", no colon, no "@", or the colon comes after the "@", the text is left alone. `failureLine` then runs every URL through `maskPassword` and then the existing helper that escapes control characters. Applying it to the already-masked `shownUrl` does no harm, because "u:***@h" masks to itself. `parseUrl`'s error gets the same treatment, and the Location cause is run through `maskPassword` before `quoteText`. `peerOf` escapes its finished string, and I rebuild the bracketing with plain appends while I am there.

Proxy values without a scheme are authorities, so masking them needs a "//" prefix that is then stripped. When the bare value fails to parse, the parser's reason should come from the "http://" retry. Otherwise the raw value's reason, with its unmasked password, would leak through. That means the proxy message for "%zz" now reads "parse http://%zz".

For the PUT problem, `ExchangeAnswer` carries only the final status, so `putObject` cannot tell a 302 from a 303. I record the first answer's status on the first pass of the loop and return it as `firstStatus` next to `status`. When there is no redirect the two are equal. `putObject` then refuses a first answer of 302 even when the body line printed and the final status is 2xx.

Tests should pin down several things. A parse error containing a newline and an ESC sequence should show escaped bytes. A password inside an unparsable bracketed host should appear as "***". `maskPassword` should be checked on its edge cases: several colons and "@" signs, an empty password, no "//", a ":" only after the "@", and path, query or fragment text that looks like userinfo. Only the first "//" should count, and empty input should give empty output. The proxy messages should be checked with and without a scheme. It would also be worth checking a PUT that is redirected by a 302 and then by a 303.